Advancing the scheduler's clock happens at every timer firing, and today each advance first checks whether the event queue is empty and then reads the front entry's time. This hot path should need only a single comparison, while event ordering and NextTime results stay exactly as they are.

Today AdvanceTo tests heap_.empty() and then loads heap_.front().when before deciding whether to call RunDueUntil, and NextTime reads the same front entry. I want to keep the front's time in its own member. An empty queue would hold the largest Micros value, so AdvanceTo can do one compare with no emptiness branch. NextTime keeps its heap_.empty() check, so it still returns nullopt for an empty queue. I prefer a cache over asking the heap each time, because the front only changes at a few known places. One edge case needs a look: with an empty queue, AdvanceTo at that maximum value now passes the test and enters RunDueUntil, and that path has to handle an empty heap.

The risk is a stale cache. Every path that changes the heap's front must refresh it: a push in At, the erase_if and make_heap compaction in Cancel, and DropCancelledFront after it pops dead entries. PopFront itself does not refresh, so I need to check that every caller of PopFront, probably inside RunNextUntil and RunDueUntil, ends with DropCancelledFront or another refresh. Tests should compare NextTime against the true earliest live event after four cases: scheduling an earlier event, cancelling the front, a cancel that triggers compaction, and draining the queue to empty.